Returning bound value types to Python by copy is too slow on hot paths. Media callbacks convert a frame object this way on every frame, and each conversion does redundant work inside the generic pybind11 copy path, including an extra lookup of the class by its C++ type name. The conversion should be cheaper for these common classes. The Python result must not change: the same existing object when one is registered, otherwise a fresh owned copy.

Today `cast(const T*, policy, parent)` always hands off to `type_caster_generic::cast` with copy and move constructors built from `type_caster_base<T>`. For `return_value_policy::copy` that ends up in the generic instance set-up. As I understand it, that set-up looks the class up a second time by the C++ type's name even though `BoundType<T>()` already gives the `type_info`. Every frame of a media callback goes through here, so that lookup is a real cost. I want a narrow fast path: the policy is copy, `src` is non-null, the info exists, its `holder_enum_v` is `std_unique_ptr`, and it is a `simple_type`, which rules out multiple inheritance. In that case I do by hand what the generic path does. First I return the Python instance already registered for `src` if there is one. Otherwise I call `make_new_instance`, set the value pointer to `new T(src)`, mark it owned, register the instance, and construct the `std::unique_ptr<T>` holder in place. Any other policy or holder kind keeps using the generic code.

I am not trying to speed up the generic path in general. Its variety of holders and inheritance layouts is exactly what makes it costly. While `new T(src)` runs, `owned` stays false and the holder is not built, so if the copy throws, the stolen object is freed without touching a stray pointer. Tests should check that a copy of an unregistered value is a distinct object that owns its own data, and that casting a value that is already registered returns that same Python object. They should also confirm that non-copy policies behave as before.